Reply bodies from the server are handed to the parser as raw wire bytes cut at the first NUL, and form fields go out as Tcl's internal string bytes. Text should be converted between wire encoding and Tcl strings in both directions. The reply-parsing fuzzer should exercise the same conversion.

Today FinishWaitedRequest passes body.value() straight to ParseReply, so the parser sees the bytes exactly as the server sent them. AddFields posts Tcl_GetStringFromObj output unchanged. The fuzz target mirrors the reply path: it copies the input into a std::string and gives body.c_str() to Model and ParseAndCheck. That reads only up to the first NUL, as its comment admits, while a waited request actually has the body's length. I am adding a shared wire_text helper with FromWireText and ToWireText, each writing into a qsn::DString scratch. The reply path converts body.value() with body.length(). The form path converts before curl_mime_data, which copies the data, so the scratch can be freed right away.

The fuzzer must follow the production path, or it stops testing what ParseReply really receives. So it converts the input by its full size, cast to int, into a scratch DString. Model and both ParseAndCheck calls then take the converted text: the null-session call and the live-session call. Using one converted string keeps the expected model and the parser agreeing on the same input. Bodies with embedded NULs or bytes that are not valid UTF-8 are the edge cases the fuzzer should now reach, and the conversion must not crash on them.